The comment above gradeJobs has one line that runs past the width the rest of the comment keeps to, because the sentence about signals was tacked onto its end. I want it rewrapped so the header reads cleanly and passes the formatting check, with the wording unchanged.

The comment says that each job runs from a clean language and world in a child process, that a process that dies fails its run in progress, and that its later runs go to a new process. The line ending in "go to a new process. A SIGTERM," is probably over the column limit the surrounding lines respect. The neighbouring code is being reorganised: GradedRun and gradeRun are moving out of this area, and the reports header now gets GradedRun from runner/taskrun.h. Touching this header is a good moment to fix the overlong line.

I'll start "A SIGTERM, SIGINT or SIGHUP…" on its own line and let "written." wrap onto a last line, rather than rewording to squeeze it into two. The meaning and the declaration of gradeJobs stay exactly as they are. It is a comment-only change, so there is no behaviour to test; the build and any line-length check should simply stay clean.